The tool has no way to ask which numbers tend to follow given numbers, which sets of numbers are drawn on the same day, or how the đề falls by week or year. The new report commands need options for this: the numbers to follow, a set size of 2 or 3, an on/off "reverse pairs only" switch, and a week or year layout. Today every option must be followed by a value, so a bare switch cannot be accepted.

Right now the Options struct carries only the existing query settings, and ParseOptions steps through the arguments two at a time, expecting each option among `known` to be followed by its value. A bare switch such as --reverse would either swallow the next argument as its value or fail with "needs a value". So I am giving ParseOptions a second list, `flags`, which defaults to empty so that existing callers keep compiling. The loop then advances one argument at a time: a flag is recorded with an empty text, and a valued option consumes the next argument. I am choosing this over a fake value like "--reverse yes" because a switch should read as a switch.

In the header I am adding `after` as an optional list of ints, `size` defaulting to 2, `reverse` defaulting to false, and `by` defaulting to "week". The parser needs to reject --size values other than 2 and 3, and --reverse together with size 3. Tests should cover a flag placed before and after valued options, a trailing valued option that has no value, a bad item in --after, and the rejection of --reverse with --size 3.